The PE import-scanning code that collects imported and delay-loaded DLL names does not match the layout the project's formatter produces. The wrapped parameter list of the name-collecting template and the wrapped conditional that computes where the data directories start would be rewritten by a format run. That makes unrelated edits noisy. The file should be formatter-clean, with no change in behaviour.

The code itself is fine. CollectNames walks descriptors from an RVA, turned into a file offset through Sections, and gathers names. ImportedDlls reads the optional header's magic and chooses the DataDirectory offset of either IMAGE_OPTIONAL_HEADER64 or IMAGE_OPTIONAL_HEADER32. The problem is only layout. CollectNames packs several parameters onto its first line and continues the rest underneath, aligned. When a declaration does not fit, the formatter probably wants one parameter per line, so I give image, sections, rva, nameField and names a line each, all aligned under the first. For directoriesOffset, the conditional currently hangs off the sum and its two branches are pushed far to the right. I break after the assignment instead, keep optionalOffset and the magic test on the continuation line, and align the DataDirectory branch for 32-bit headers under the one for 64-bit headers.

I am not changing any token, only whitespace and line breaks. So the choice between the two header layouts, the zero-RVA check and the descriptor walk all stay as they are. I could hand-tune the layout instead, but then the next format run would undo it. Letting the formatter's output stand is the stable choice. There is no new behaviour to test. What needs checking is that the file still builds, that existing import-listing tests still pass, and that a format check over the file now reports nothing.